The crash-matrix fixture keeps almost everything a case needs private to one source file: the job id, building a case's lab, drjob's run arguments, the checks that must hold once every run has ended, the log path, and the picture comparison and line substitution. A second suite that kills every type at each of its crash moments cannot reuse any of this without copying it. Also, asking for a sample group's replications returns nothing for the database and array groups. The shared parts should be usable from other tests, and every sample group should report its replications.

The fixture's source file keeps several pieces in an anonymous namespace: the job id constant, `GroupReplications`, a `Lines` splitter, and the `Diff` that compares an expected picture with a found one, where "*" matches any word. `RunCase` does its whole job in one body. It makes a fresh lab, drops to one machine at a time when the type is serial, builds drjob's argument list, runs and reruns, takes the picture, and then checks the stored phase rows and any snapshot mount still in flight. `Expect` substitutes the `differs` lines into the type's picture inline. A parameterized suite over the types and their crash moments needs each of these steps on its own, and today it can reach none of them.

I would rather split things along the seams that already exist than add a second entry point to `RunCase`. Lab preparation becomes a member, since it needs `FreshLab`. Argument building becomes a static, because it only reads the type and the lab path. The end-of-run checks become a static that adds to `outcome.faults`, since they only touch the phase row store and `CHypervisorLab`. `RunHost` moves from private to protected, and the log path gets an accessor that `ReferenceLines` also uses. `RunCase` must behave exactly as before. It should still take the picture first, then run the end-of-run checks on the same outcome, and only then return, so no fault is lost and none is reordered.

The free helpers leave the anonymous namespace under clearer names: the line splitter, the picture diff, and the line substitution pulled out of `Expect`. `Matches` can stay private because only the diff uses it. The job id moves to the header. As a `constexpr` at namespace scope it has internal linkage, so including it in several files is fine. I also drop its definition here so there is only one.

`GroupReplications` only knows "Sample" and "SampleTest" and quietly returns an empty list for anything else. The database and array types run under other groups, so a suite that walks every type would get nothing back for them. I add "SampleDB" and "SampleArray", filled from `kDatabaseReplications` and `kArrayReplications`. I still need to confirm that those arrays are declared before this point in this file and that `std::begin` is available through the includes. I also need to look at the existing callers, in case any of them depends on the empty result for those groups.

The header declarations have to match. `RunHost` moves into the protected section, `LabFor`, `RunArgs`, `CheckRunsEnded` and `LogPath` join it, and the free functions get comments that describe the "- " and "+ " diff format. `WithLines` keeps its `ADD_FAILURE` when the picture has no such line, so callers outside `Expect` still fail loudly. It takes the picture by value because it edits a copy. The types file also gains a test-name helper and a per-type crash list for the new suite to use.

For tests, the existing crash-matrix cases should pass unchanged, and that shows the split kept `RunCase` and `Expect` the same. A picture diff check should pin down that "*" matches a single word only, that a shorter found picture shows the expected lines it lacks, and that two matching pictures give an empty string. `GroupReplications` should return a non-empty list in the group's order for each of the four group names and an empty list for an unknown one.